The Options dialog gives no way to set page headers, footers or line numbers. The command-line converter can put them on pages, but users of the window cannot choose them, and the window's own RTF, PDF and print output cannot follow such settings. The dialog should get a place for a header line, a footer line and a line-numbers switch. These values should be saved to and read back from Options.ini under the "Page Decoration" section. The window's conversions and printing should then honour them, so that on-screen output matches what the command line can produce.

Today TOptionsDlg builds its General, Advanced and Conversion pages, reads Options.ini in FormCreate, and writes it in writeSettings between BeginUpdate and EndUpdate. Nothing in it touches page decoration. Other code already reads a "Page Decoration" section through ReadPageDecoration and writes it through WritePageDecoration, and DocumentExporter::ExportMemo falls back to ReadPageDecoration(options) when it has no explicit decoration. So once the dialog saves the section, the window's exports pick it up.

I'll put the fields in their own page class instead of another build…Page method. A widget holding Edit_Header, Edit_Footer and cbLineNumbers, with decoration() and setDecoration(), keeps the mapping in one place and lets a test compare whole PageDecoration values. The dialog adds it as the fourth tab, "&Pages", which should be index 3 after the three existing pages. FormCreate has an early return when the General section is missing. The decoration must therefore be loaded before that return, or a file holding only Page Decoration would show empty fields. Writing happens just before EndUpdate.

There are edge cases. Header and footer text carries escaped pipes ("\\|") and placeholders like <%Pg#%>, and these must survive a round trip exactly as typed, with no unescaping in the edit fields. A cleared footer must save as empty. With no section at all, the page must show a default PageDecoration, meaning everything off, and not leftovers from an earlier dialog instance.

The dialog test should seed Options.ini with a header, a footer and line numbers. It then checks the tab's position and visibility and the loaded fields. Next it edits the fields, presses OK, and compares ReadPageDecoration of the file with the expected struct. It also reopens the dialog to see the saved values, and checks that a file without the section yields the defaults. Separate tests should confirm that RTF and PDF conversions and print-to-file show the numbers and the "Page n of N" footer. Those tests belong with the export and printing code, not in this file.